In right-to-left markup cells, the text mirrors to the right edge, but pictures, list bullets, form controls, link hover boxes and the focused link's dotted frame are still placed from the left. A click therefore misses what it appears to hit, and controls open their editors in the wrong spot. Several tags also fall short. `<BODY BGCOLOR>` and `BACKGROUND` paint nothing. Blinking text under a clear brush does not hide properly. Rotated text is not drawn turned, and `<ROTATE A="90">` is not understood. A link picture's hover image shows only on a later paint. Everything should be drawn and hit where it reads.

The renderer already has a `Span(line, xFrom, xTo, top, bottom)` helper that mirrors a stretch of a line about `MirrorEdge(line)` when `Mirrored()` holds. Text pieces go through it, but `Picture`, `Control`, the list bullet, the focus frame and the hover rectangle all build their boxes with `Rect(line.Left + x, ...)`. Worse, `LinkStartX` and `FocusStartX` are stored as absolute coordinates, `line.Left + x`, so they cannot be mirrored later. I want these two stored as plain offsets into the line, like `x`. Then every box can go through `Span`. The focus frame appears in two places, the run-on at the end of `LayoutLine` and the close in `CloseAnchor`, so I'll add a `FocusFrame` helper that spans the run and widens it by a pixel on each side. On a wrapped line the start resets to 0 rather than `R.Left + 1`, because it is now an offset. The bullet box needs `DT_RIGHT` when mirrored. `DrawControl` should take `box.Left` as its x, so the editor lands over the control as drawn.

Blinking is broken for a different reason. `EntryBackground` becomes `clNone` whenever the brush is clear, and the off phase then sets the font to `clNone`. Callers that paint the cell first still leave the cell's colour in the brush, so I'll keep that colour regardless of style. When it is still `clNone`, I fall back to the body's `st.Background`. If that is also `clNone`, the off phase simply draws nothing, which is better than drawing in an invalid colour.

For rotation, the angle is currently read with `Attr(upper, upper, "A", a)`. I'll take the first quoted value after the letter instead, so both `<R A=..>` and `<ROTATE A=..>` work, and reduce it modulo 360. Even with a turned font, `DrawTextEx` lays glyphs out level. When `Orientation()` is non-zero I'll use `TextOut` at the piece's start on the line bottom. When mirrored, the start is the box's right minus the piece width.

The body tag handler only records `st.Background` and ignores `source`. It needs the pass, so I'll rename it to `Body(pass, ...)`. In the draw pass it fills `R` with the colour. For `BACKGROUND` it tiles the picture across `R`, clipped to `R`. I'll resolve with `allowIndexAndShell` false, because an image-list picture or a shell icon should not cover a whole cell. The tile loops are bounded to `4 * MaxMarkupNumber` from the top-left, so a huge box stays cheap.

The `ALT` hover picture is currently substituted before layout, and only when `PictureCount == FoundPicture`, a value left over from an earlier run. I'll always lay out with the `SRC` picture's size. In the draw pass, I show the alt picture when the point is in the box inside a link, or when the picture matches `FoundPicture`. To avoid duplicating the drawing code, it moves into `DrawPicture`. There is one more fix here: the measuring pass sets `ListSeen` on the line it copies to the draw pass, which ends the line early, so the draw copy must clear it. I'll also switch the theme check to `HTMLEngineIsXP()`, which should be checked to match the old version test.

Tests should pin down the following. In RTL, the red image-list picture sits within the cell's right edge. A press on it yields its anchor, a press just to its left yields the next link, and the empty far side yields nothing. A control's editor opens over the control rect. The LTR case should mirror all of this. Body colour and tiled backgrounds should paint, rotated text should be drawn turned, and blink-off should hide the text.